The options dialog has no way to control gapless MP3 loading. When an MP3 is loaded, the user cannot choose to strip the encoder's delay and padding, so the loaded file may be longer than what was encoded, and album tracks placed back to back can have small gaps. I want a checkbox on the General page that turns this behaviour on or off. It should be on by default, it should be saved with the other user settings, and it should show its saved state the next time the dialog opens.

Right now the General page of OptionsDialog builds its checkboxes in BuildGeneralPage. These include add_to_context_ and auto_arrange_. LoadValues reads each one from settings_, and Apply writes it back with WriteUser. The gapless preference has no widget of its own, so the user cannot reach it. The settings key I plan to use is setting::kMp3Gapless, stored as "MP3Gapless" under "Settings". Whether that key already exists, and whether the MP3 loader actually reads it, still needs a look. If either is missing, it has to be added, or the checkbox does nothing.

I'll follow the same pattern as auto_arrange_. First, a member QCheckBox pointer set to nullptr in the header. Next, create the widget in BuildGeneralPage with a German label and a tooltip that says what the user gains: the decoded file keeps its encoded length, and albums join without gaps. I'll place it right after the auto-arrange box and before the row for clearing recent files. LoadValues sets it with setChecked, and Apply writes it with WriteUser. A special save path isn't worth it. The setting is a plain boolean with no side effects when applied, unlike add_to_context_, which keeps an initial value for comparison. The object name "mp3Gapless" lets tests find the checkbox.

The default must be true. The test can only show that the box starts checked if the setting's default is true, so that default needs checking wherever kMp3Gapless is declared. I'll extend ValuesAreWrittenOnOkAndShownNextTime in three places. First, assert that the box starts checked, then uncheck it. Second, confirm that "MP3Gapless" reads back false even when the fallback is true. Third, confirm that a reopened dialog shows the box unchecked.